The purge benchmark times the in-process purge (A) against the plain copy-based variants (B and B'). It never exercises the new purge-database command line. Nothing shows whether running the same purge through the command line costs more time or memory. Nothing checks that it keeps the same rows as the in-process run. For each round, the bench should also run the command line on a fresh copy of the pristine database. It should report that run's step time against A, its whole run and child time, and its peak memory, and end with a median ratio. It should fail if any rows are lost or if the kept tables differ from A's.

Today `runBench` loops over rounds. In each round it copies the pristine database into place and runs A as a child process. It checks A with `quickCheck` and a census comparison through `reportLoss`, then runs the B variants, collecting `ratios`, `durableRatios` and `plainRatios`. At the end it prints medians and A's peak RSS. The command-line path runs the same `runPurgeSequence` behind a different face, but the bench never measures it, so a regression there would go unnoticed.

I'll add a third run, C, right after A's checks. It starts with `freshDatabase(pristine, place)`, because A has already purged the file in place. A failure to copy is fatal to the bench, the same as the existing setup failures. The launching and measuring belong in a separate helper, `bench::runPurgeC(cutOff)` in a new header, and this file just consumes the result. That result is a `PurgeCRun` carrying `ok`/`failure`, `stepsSeconds`, `runSeconds` (which includes the summary's row counts), `childSeconds` (which includes start-up) and `peakRssKiB`. The fair comparison with A is step time against `a.timing.total()`, so that is what goes into a new `cliRatios` vector. The other numbers are printed only for context, so the ratio doesn't punish process start-up or the extra counting the command line's summary does.

Correctness matters as much as timing. I take a census of C's result and pass it through `reportLoss("C", before, afterC)`. Then I compare `afterC.tables` with `afterA.tables`, because the same cut-off and steps should leave the same rows. If C itself fails, I mark the bench bad and break out of the loop rather than comparing against a broken file. A failed `quickCheck` on A already prints an error and sets `allGood = false`.

One edge case: `median(cliRatios)` at the end runs even if a round broke early, so `median` probably needs to cope with a short or empty vector, and that still needs a look. A test run should pin down three things: C's kept tables match A's, C's census shows no loss, and the C/A median line appears in the summary.